Rewriting a page of a parallel flash part such as the AT29C512 with the same contents it already holds can return before the part finishes its write cycle. A read that follows right away then gets the busy status the part shows instead of the real data. A write should return only once the part is idle and readable again.

The existing test RewritingTheContentSendsNoProgramCommand shows that rewriting identical content issues no program command. The part still loads the page bytes, though, and once its load window closes it runs a write cycle. During that cycle, reads return the busy status rather than the array contents. The driver's write path probably skips the wait for completion when it thinks nothing changed, so CParallel::Write returns while the simulated part is still busy.

The fix belongs in the driver's write path. Whenever page bytes have been sent, it should wait for the part's write cycle to end, whether or not the data differed. It should not guess from whether a program command was issued. I still need to check how the existing polling or wait logic behaves when no command was sent, so that the load-window timeout is honoured.

The test loads a pattern into the part and writes back the first 0x80 bytes unchanged. It then reads 0x400 bytes and expects them to match the image, and expects part.Busy() to be false afterwards.